When a user's script has lines left over after the Zlink has returned, the run still passes silently. An example is a click after the dialog already closed, or an edit line that no editor request took. Such a script expected more than happened. The run should fail with exit status 1 and name the first leftover line, as it already does for unexpected open message boxes.

Today the script front end reports an error only when a line cannot be carried out, or when a message box or viewer is still open at the end. Two kinds of leftovers slip through. Lines past `next_` are never read once the Zlink returns. Edit lines read ahead into `pending_edits_` may never be taken by an editor request. Nothing looks at either after the run, so the session result carries no error. I'll add a `finish()` member that the session calls once the Zlink has returned for good. It reports whichever leftover comes first by line number, so an edit on line 2 wins over a click on line 3. Each kind gets its own message ending in "the Zlink has ended". If the script has already failed, it does nothing, so the first failure stays the reported one. Comments and blank lines must not count as leftovers.

The session should call it only in script mode. A batch plot builds its own script lines, and those can legitimately go unused when the Zlink refuses the file; the plot's result already says so. The help text should also say that leftover lines fail the run. Tests should pin down several things: the exact "NAME:LINE:" messages, the edit-before-line ordering, a cancelled prompt leaving a click unreached, a comment-only tail passing, and an earlier failure surviving. An app-level test should also check exit status 1 while the Zlink itself still ran to its end.